Reading a header with a very large number of DKIM or ARC signature fields costs too much time and memory. Every field builds full maps of its tags up front, even though most fields are never checked. Signatures should cost little until their tags are actually needed, and the results should stay the same.

The signature class is changing. It will stop keeping a vector of names and a map of values. Instead it keeps where each kept tag's value starts in the text read, and makes a value only when it is asked for. The whole-map view is still built, but lazily, on first request. So the callers in this file should not go through tags(), because that would build the map on the first call. instanceOf looks up "i" with find on the map. allPresent calls count on it. ArcMessageSignature::original compares two tags() maps for equality. I'll move these to the lookup calls that don't build the map: find returning a pointer or null, has, and a sameTags comparison.

instanceOf has to keep throwing runtime_error("map::at") when i is missing, since callers treat that text like any other bad input. In original, the comparison still needs to mean "same tags and values", so a line that only differs in order or whitespace still matches. Lines that don't parse are still skipped. Tests should cover these cases: a missing i still raises that error, allPresent agrees with the old results, and original still picks the right line among look-alikes.